Expression evaluation is too slow. Each time `EvaluateExpression` runs, it classifies every item of the stored 80-bit program again, even though the same form is evaluated over and over for each element, point and time step. That repeated decoding, together with the per-item bookkeeping, costs more than the arithmetic it controls. Repeated evaluation of an unchanged form should be substantially cheaper. The results must stay identical, including which error is reported and in what order: overflow, division by zero, and the stack error for a malformed form. Nested evaluations through FLUX, gradients or FILE must still behave correctly.

Today `EvaluateExpression` reads the count from entry 0 and walks the items of the `CompiledForm`. For every item it calls `ItemCode`, which picks apart the bits of the 80-bit value to get the nearest integer. Operands go through a switch: a literal number, the potential, the coordinates (computed lazily through `DrawingToProblem`), TIME divided by `TimeFactor`, and FLUX or the gradients. After an operand it peeks at the next item so it can fuse the operand with +, -, * or /. Operators check `OperandCount` against `sp`. The top value lives in a register-like local, and the rest of the stack sits in `below`. All of this structural work, such as classifying items, checking depth and finding the end, depends only on the form and not on the inputs, yet it is redone on every call.

I plan to decode each form once into a compact program of steps, in a new decoded_program unit. Operands become value slots: fixed slots for the potential, the two coordinates and TIME, then numbered slots for literals and for FLUX or gradient results. Each step records the stack position of its deeper operands, since the depth does not depend on the values. `ItemCode`, `OperandCount` and `kBadItem` move into that unit. The evaluator keeps only `Run`, a tight loop over the steps. A per-thread `ProgramCache` finds the decoded program by the address of the form. It accepts an entry only if the form's used entries still match byte for byte, so an edited or moved form is decoded again and a stale program is never returned. I am choosing this over simply making the classification cheaper, because the current code already made `ItemCode` a bit-level routine. The remaining cost is the per-item dispatch itself, and only decoding once removes it.

Error precedence is the subtle part. The current code reports a structural fault only when it reaches the faulty item, so a division by zero earlier in the form wins. The decoder must therefore emit a Fail step at the point where the old loop would have failed, not reject the whole form up front. That covers a cut-off number, an unknown code, too few operands, stack overflow, and not exactly one value at the end. End checks that the result is finite, as the old code did after the loop. The four unchecked operators stay unchecked. DivSlot and Divide keep the old order of checks: finiteness, then zero divisor, then the result. POWER, IF, FILE and the functions go into a non-inlined `CheckedStep` that checks the top and the right number of deeper operands.

Register pressure matters here. I want `top` to stay in a floating-point register, so the slow paths (`VariableStep`, `CheckedStep`) take the top and return it, so it is never live across a call. FLUX and the gradients write their value into a slot, and a Push step then loads it, which is why a single item can produce two steps.

Reentrancy needs care. FLUX, the gradients and FILE may evaluate other expressions on the same thread, and those nested calls can refill the cache entry of the program that is currently running. Programs flagged `reentrant` therefore run from a copy. Other programs run in place, with the per-call slots filled just before `Run`. Coordinates are computed only when `usesCoordinates` is set and TIME only when `usesTime` is set, which keeps the old laziness. The stack array grows by one because positions now start at 1.

Tests should pin down bit-identical results against the old evaluator over a range of formulas. They should check error precedence, for example a division by zero before a malformed tail, and a truncated literal at the last position. They should cover an infinity passing through + but caught by STEP or a division, and a form that is modified in place and then evaluated again, which must pick up the change. Finally, they should exercise a FLUX or FILE formula whose nested evaluation lands on the same cache set.